There is no way in the desktop app to check a hand-written ActionScript file against our own compiler. When a script breaks an exported presentation, we have to guess which statement the compiler rejects. We want a hidden diagnostic that takes a chosen text file and compiles it into a small test movie next to the file. If the whole script is fine, it says so. If not, it finds the longest leading run of statements that still compiles, saves that beside the file, and reports the part that fails. That makes a bad statement quick to pin down.

Today the dialog can convert and play presentations, but nothing hands an arbitrary script straight to CActionCompiler. I want a `TestActionScript` handler on CVantrelDlg. It asks for a text file with `m_view.PickFile`, reads it with the file's helpers, and shows the result through `m_view.MessageBox` when there is something to say. All the real work goes into a free function, `RunScriptTest`, which takes the file bytes, the folder and the slide size and returns the message. Driving the dialog through the view would make this hard to test. A plain function of bytes and a folder can be called directly from a parameterised test, so that is the split I choose.

The function flattens the script by dropping CR and LF, then adds a trailing space. It builds a movie body from a first frame holding "stop();", a ShowFrame tag, the script itself and an End tag. It writes that body through WriteMovieFile as version 5. The size is the slide dimensions times 20, and the settings also pass 15.8 and 1. When compiling fails, it trims trailing spaces and semicolons and cuts the script back to its last ';'. It keeps everything after that point, skipping two characters, as the error text, then tries again. I report success only when both compile calls succeed. The script's compile must always run, because its result is what decides the outcome.

The edge cases matter. If cutting back leaves no ';', or the only one is at position 0, there is nothing sensible to fall back to. The function then returns the "Nu trebuia ajuns aici" message with the remaining script and writes no movie. If the script ends up empty, it writes an empty movie file and returns an empty message, so nothing is shown. If either file cannot be written, it returns the "Cannot create the following file" message with the path. A clean run returns "Fara erori!". After a fault, the good prefix goes to ScriptOK.txt in the same folder, and the message names that file and ends with the error text.

Beyond this file, the header needs the method and the free function declared. The frame needs the Log button wired to `TestActionScript` and hidden. The tests should cover a good script with CRLF line endings, which gives "Fara erori!", a movie that starts with "FWS" and no ScriptOK.txt. A faulty third statement should leave "x = 1; y = 2;" as the saved prefix. A script with no semicolon should write no movie. One exact-match case should confirm that the error text is the trailing "z = (".